When a step creates a new folder and then moves files into it, only the folders that the moves touch are flushed. The new folder's own entry in its parent is never made durable, so a crash can lose the folder and every file moved into it. Creating a folder should be as crash-safe as the moves are. The comment on cross-disk moves should also state plainly what the flushes guarantee.

Right now EnsureFolder skips folders already in madeFolders_. Otherwise it calls CreateDirectoryLevel and, on success, records the folder. MoveToFreeName marks the source and target folders with FolderChanged, and SyncChangedFolders later flushes what was marked. The parent of a newly made folder is never marked, though. The moved files' names are flushed inside the new folder, but the new folder's name in its parent is not. After a crash the directory entry can be missing, and the files with it. The fix is to mark FolderOf(folder) as changed right after a successful create. That way the existing SyncChangedFolders pass flushes it along with everything else, and I don't need a separate fsync at creation time. I'm also restructuring the function into an early return on Failed, so a failed create marks nothing.

One edge case: if CreateDirectoryLevel can create several levels at once, only the immediate parent gets marked, so I need to check its behaviour. It probably also returns success for a folder that already exists, which would cause a harmless extra flush. I'm also rewording the MoveToFreeName comment to say that a cross-disk move is a copy, and why the flush order matters. A test should check that after EnsureFolder on a new folder, its parent is among the folders synced. It should also check that a repeated call, or a failed create, adds nothing.